The Qt and headless dialog hosts each carry their own copy of the progress bar rules: when to log a range change, how to clamp the position into a range given in either order, and when to log a position change. The copies are nearly identical but are edited separately and can drift. Both hosts should follow one set of rules so that the same calls always produce the same transcript entries, whichever host runs the dialog.

Today QtDialog::SetProgressRange and HeadlessDialog::SetProgressRange both record a ProgressRange entry only when the minimum or maximum actually differs. They then clamp pos between min(minimum, maximum) and max(minimum, maximum), and record ProgressPos only if clamping moved it. SetProgressPos clamps the requested value against the stored range the same way and records only on change. The Qt version returns early when nothing changed, so it skips the QProgressBar update. The headless version just falls through. The logic is the same, typed twice, and nothing keeps the two honest.

I want to pull it into one place, a progress_bar.h with detail::ChangeProgressRange and detail::ChangeProgressPos. Each host includes it. The hosts keep different control structs, Control in Qt and ControlState in headless. So the helpers probably need to be templates over anything with rangeMin, rangeMax and pos, and I'll still need to confirm that both structs use those names. Logging also stays per host. Rather than hand the helper the dialog, each host gets a small const RecordFor(controlId) that returns a lambda forwarding kind, value and value2 to its own Record. ChangeProgressPos should return whether the position changed, so Qt keeps its early return and leaves the widget alone when the value is unchanged. After either call, the widget must read c->pos. Tests should run both hosts on the same sequence and check they give the same entries. The sequence should cover a reversed range, a range that shrinks and clamps the position, and a repeated range or position that logs nothing.